The plug-in loaders in the render tool now open libraries through the shared-library wrapper under platform/, whose open call only reports success or failure. When a plug-in file cannot be loaded as a library, the user should still get a clear error naming the file.

Today Vst3Plugin::Load calls library_.Open(path, error) on the render tool's own SharedLibrary, which fills in the error text itself. With the wrapper moving to platform/SharedLibrary.h, Open takes only the path and returns a bool, so the message is lost. The platform layer should not have to phrase plug-in errors. So I am adding a small helper in the render code next to LoadPlugin. It calls library.Open(path) and, on failure, writes "cannot load plug-in \"<path>\": not a library this system can load" into *error before returning false. Every format loader can share that one wording.

The VST3 loader switches its include and its open call to this helper. The VST2 loader probably opens its library the same way and needs a look too. The helper writes through error without a null check, so every caller must pass a valid pointer, which is worth checking. A test should point LoadPlugin at a file that is not a library and check that it fails with exactly that message, including the quoted path.